When the daily backup runs while the desk is saving, it copies the pair with a separate read connection on a worker thread. Each save by the desk makes the changed file start over. Under steady typing, the copy either never finishes or ends up holding the writer off for a whole file, so keystrokes stall or the backup fails with "database is locked" (Windows especially). The daily backup should keep both files consistent as one state, finish even while the user keeps writing, and never block the desk's event loop for more than a few milliseconds at a time.

Today writeBackup does everything in one call. It makes the "备份" folder and the "<day>.partial" folder, then copies both files through its own read connection with SQLite's online backup, taking small steps and running the last steps of both files under one read lock. After that it syncs, compares with the newest backup, renames and rotates. DiaryBackups runs it on a jthread. The trouble is the copy: the online backup restarts a file whenever another connection changes it. With the desk saving every few tens of milliseconds, the reader either restarts forever or has to hold the lock across a whole file, and that lock is exactly what stalls the desk.

Changes made through the source connection itself do not force a restart. So the copy should go through the diary's own connection in the facility, in short slices on the event loop between saves, with a begin_copy/continue_copy pair in RecordFacility. For that to work, the backup writer has to hand out the pieces around the copy. startPartialFolder makes the root, clears leftover partial folders and makes today's empty partial folder, returning nothing and setting the error text on failure. backupTableFile names the target file. completeBackup syncs, compares, renames and rotates, and removes the partial on failure or stop. It only reads the diary's size, so it can still run on the worker. discardPartial removes the folder after a failed or abandoned copy. writeBackup stays for one-off backups taken at once, such as before a risky operation. Its comment should say why it is not the right tool while the desk writes.

Edge cases: the diary is closed or cleared in the middle of a copy. That should count as abandoned rather than failed, and it must leave no file handle open so the partial can be deleted on Windows. The destructor also has to abandon a running copy. Tests should check three things. Interleaving writes to both files between slices still yields a pair that opens and matches the live rows. Closing or clearing gives Abandoned with deletable targets. The old own-reader path still holds one state.